The widget provider reads a snapshot from a custom path with its own copy of the file-reading and fallback logic. That copy duplicates what the snapshot store already does and can drift from it. The aim is one shared read path, so that previews of saved files and the normal stored snapshot behave the same.

When `m_snapshotPath` is set, `LumoraWidgetProvider::readSnapshot` opens the file itself. It returns `WidgetSnapshot::fallback(now)` if opening fails, if reading reports an error, or if `WidgetSnapshot::fromJsonBytes` gives nothing. Otherwise it returns the parsed snapshot. `WidgetSnapshotStore::read` does the same work, but on `url()`. Any later fix to error handling in one copy would silently miss the other.

Rather than have the provider keep its own copy, I am giving the store a path-taking reader. `read` becomes a thin call into it with `url()`, and the provider calls it with `m_snapshotPath`. The empty-path branch still goes through `WidgetSnapshotStore::read(now)`. The store's header needs the new declaration, and the provider may no longer need its own QFile include, which I should check. A test should pin down three cases for a custom path: a missing file, malformed JSON, and a valid file. The first two should give the fallback stamped at `now`, and the valid file should give its parsed snapshot, matching what `read` gives for the default location.